The trail now reads the market over REST while the feed is down and cleans up its own surplus stops. It does this after a request whose outcome is unknown, when the position closes, and at the end of a run. The console says nothing about any of this. An operator cannot tell that a position sat exposed during a feed outage, that a book read failed and requests are held back, or which stops were cancelled or left standing at exit. The summary's guarded time also comes from the caller rather than from what the session counted. Each of these events should get a clear line, and the summary should report the session's own guarded time.

This file turns session state into text. Today it has request_line, status_line, print_summary and a trace CSV writer. print_summary takes guarded_seconds as a separate argument, so the caller works that figure out itself. Meanwhile exposed_seconds and reconnects come from Totals. The session now counts guarded_seconds in Totals itself, in count_time, and only while a position is open. The caller's figure can therefore disagree with the exposed time it is printed next to. I will drop the parameter and read totals.guarded_seconds, so both numbers come from the same clock. Every caller of print_summary has to lose that argument, and I still need to find where it is called.

The session reports three new things. A Step can carry rest_look: an empty string when the REST read worked, otherwise the reason it failed. A Step can also carry a Tidy, holding cancelled prices, standing stops and a failure string. At the end, an Ending holds an optional Tidy. Each needs its own wording, because a tidy means different things in each place. After a doubtful request, a failed read means no request goes out until the book is read. After a close, the cancelled stops are leftovers that would otherwise close the next position. At the end, the operator wants to know what is left on the book. So I will write small functions that return a string, or an optional string when there is nothing worth saying. That matches request_line and leaves the printing to the caller. The alternative is branching inline where the loop prints, which would mix wording with control flow.

For the REST look, I treat a failure, or a market that shows no position, as exposed. Not knowing the position is the dangerous case. A zero position says there is nothing to guard. A non-zero one is reported as exposed while the feed is down, with its stop kept from what REST shows. Both tidy lines put failure first. When nothing was cancelled they return nullopt, so a clean book stays quiet.

The ending line always returns a string, because the run's last words should always say what happened. If the trail's stops were removed, it lists them, or says none stood. If they were kept, it lists only the tagged stops from standing, since only those belong to the trail. It then adds in brackets whatever of the trail's other stops were cancelled. Here too a failure outranks everything else.

The caller has more to do. It must print these lines when step.rest_look or step.tidy is present, and must use the Ending's tidy with the right "removed" flag. That wiring probably lives in the run loop, which needs a look. Tests should cover the following:
- A REST look with a failure, with no position, with zero, and with a non-zero position.
- The tidy lines returning nullopt when nothing was cancelled, and failure taking precedence.
- The ending text when removed and nothing stood, when removed with stops listed, and when kept with a mix of tagged and untagged standing stops, where only tagged prices appear.
- The summary printing totals.guarded_seconds.

Because clock_text prefixes most lines, tests should match the text after that prefix.